When the tests run in a cross build under a user-mode emulator, the test helper that runs a built program headlessly, as from a script, does not work. Qt's child start is something the emulator may not handle. The tests that start the built program should run the same there as on a native machine.

The run helper builds a system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and adds the caller's settings. It then starts the program with a local QProcess, waits up to 30000 ms, and returns the exit code and both output streams. Under a user-mode emulator this breaks. QProcess starts the child with a clone that returns a process descriptor, and the emulator may not know that call. Also, in a cross build the program itself has to go through the emulator that runs the tests. I am moving the start into a shared helper, runBuiltProgram, which takes the prepared QProcessEnvironment, avoids QProcess, and caps the run at 30 seconds. This file then only builds the environment and maps status, out and err into Run.

The header gains a QStringList include and a forward declaration of QProcessEnvironment. The implementation of the helper still needs writing and checking, in particular how it locates the emulator. Status is -1 when the program does not exit by itself within the time. The old code returned whatever exitCode() gave after a timeout. Run does not carry the crashed flag, so callers cannot tell a crash from a normal exit; that seems acceptable for now. The environment-stripping tests should pin down the same exit status and output natively and under the emulator. Separately, a link test skips the exclusive-mode check where TIOCGEXCL cannot be read.